When the face landmark model file is unreadable or has the wrong number of points, every camera frame reads the file again and logs the same error again. The model should be reported once and fail fast on later frames. Each frame should still return an invalidModel error that names the path, with no face results.

Right now landmarkModel() looks up the path in loadedModels() and, on a miss, tries to load the file. If the read throws, or num_parts() is not 68, it builds a message, calls debugLog, and throws VisionError with invalidModel. Nothing records that failure, so the next frame misses the cache and repeats the read and the log. A broken file costs a disk read per frame and floods the debug sink. I'll add a second map next to loadedModels(), keyed by path, that holds the failure message. The lookup goes right after the success lookup and before the onMain check, so it runs while the same lock is held. A known-bad path then throws the stored invalidModel message at once, even on the main queue. Storing the message rather than a flag means later errors still name the path. Keying by path means a changed model path probably gets a fresh attempt. A file that is fixed later stays failed until the process restarts, which I think is acceptable.

The test should run two camera-queue frames against the garbage file. Each must get invalidModel, a description that contains the path, and empty faceResults. The debug sink must collect exactly one line.